The FLTK message box can only offer a single OK button or Retry and Cancel. Some questions need three answers: yes, no, or back out, such as whether to keep changes before going on. Those prompts cannot be asked today. The box should offer Yes, No and Cancel, with Yes taken by Enter and No reachable by its mnemonic. Closing the window should count as Cancel, never as a silent yes. The other FLTK windows now being built, such as tool lists and progress, should also be able to centre on and be owned by the main window, the way the message box is.

RunMessageBox handles two layouts. For Buttons::RetryCancel it builds a Retry return button and a Cancel button. Every other value gets one OK button, and buttonCount is 2 for RetryCancel and 1 otherwise. The answer used when the window closes without a click is stored in BoxState. It is Cancel for RetryCancel and Ok for anything else. So if I only added a YesNoCancel value to the enum and a branch for its buttons, closing that box would report Ok. That is not one of its answers, and a caller checking for Yes or No would misread it. Cancel is the right meaning for a dismissed window.

My plan is to treat Ok as the only layout whose close answer is Ok and let every other layout default to Cancel. I'd rather write it that way than list RetryCancel and YesNoCancel one by one, because any later multi-button layout also gets the sensible default without a separate decision. buttonCount gets a third case worth 3. The width of the button row is probably worked out from it, along with the window width, so the three buttons need no extra sizing. I still need to check that the minimum window width leaves room for three 90-pixel buttons with margins.

The YesNoCancel branch follows the same pattern as RetryCancel. It places an Fl_Return_Button labelled "&Yes", then an Fl_Button "&No", then "Cancel", stepping bx by kButtonW plus kMargin. Each button gets a ButtonChoice that OnBoxButton uses to set the answer and mark the state done. That needs yes and no choices next to ok, retry and cancel, which means Answer must have Yes and No values. I'll add those to the header along with Buttons::YesNoCancel. Yes being the return button matches how Retry is the default in the other layout.

The second need is structural. CentreOn and ShowOwned sit inside this file's anonymous namespace, together with DluX, DluY and WithoutCarriageReturns. The new list and progress windows in the tools code should centre on the main window and be shown as its transients, the same as dialogs here. Instead of copying those two functions, I'll end the anonymous namespace before them so they get external linkage. The dialog-unit helpers and WithoutCarriageReturns stay private. To do that I move those helpers up so they sit before the closing brace. They still need a declaration in the dialogs header so the tools file can call them. I also have to check that no other file defines functions with the same names, since that would now clash at link time.

Callers of RunMessageBox that compare the result against Ok or Retry are not affected, because the Ok and RetryCancel layouts behave as before. The one behavioural change is the close default, and it only applies to the new layout.

A test should open a YesNoCancel box and check the three outcomes. Enter returns Yes, clicking No returns No, and closing the window returns Cancel rather than Ok. It should also confirm that an Ok box closed by the window manager still returns Ok, and that a RetryCancel box closed the same way still returns Cancel.